The RotateFlip benchmarks for the 32-bit photo and the page bitmap no longer measure pixel work. Half turns and mirrors are now deferred until something reads the pixels, so the timed loops mostly measure bookkeeping, and the numbers look far better than real use. The benchmarks should count the actual pixel transformation again, so that results stay comparable and regressions still show up.

Today BM_RotateFlipPhoto32 and BM_RotateFlipPage call b.RotateFlip(type) in the timed loop and only pass its result to DoNotOptimize. Half turns and mirrors are now deferred, so for those types each iteration probably just records a pending transform and never moves any pixels. The reported milliseconds then mean little, and they cannot be compared with earlier runs. Quarter turns may still do the work right away, but I would rather keep every argument on the same footing than special-case types.

The fix is to read the pixels in each iteration. After the RotateFlip call I pass b.Pixels().Data() to DoNotOptimize, which should force any pending transform to run inside the timed region. I also add a comment above the benchmarks explaining why the read is there, so nobody removes it as redundant. One thing still needs a look: whether a later RotateFlip folds into an already pending transform. Reading after every call stops pending transforms from building up across iterations. The Arg sets and units stay as they are. I should also check whether other benchmarks or tests that call RotateFlip rely on the pixels being transformed immediately.